The serial device wrapper has gaps in how it handles errors and moves. Moving one open device onto another silently drops the old one: it never releases its lock and exclusive mode the way the destructor does. A read that returns 0 is treated as a hang-up even when nothing has hung up. Line settings a UART cannot actually send, such as 2 stop bits with 5 data bits, are not rejected. A failure to read back the device's settings has no error code of its own. Open failures need consistent codes and details naming the holder or the group that grants access.

Today SerialDevice defaults its move assignment. That means assigning over a live device just swaps in the new UniqueFd. The old descriptor closes, but the lock and TIOCEXCL that the destructor releases are never dealt with first. I will declare operator= myself and give it and the destructor a shared private Release(), so both tear down the same way. The move constructor can stay defaulted because its target holds nothing yet. A test should assign one open device onto another and then check that the first path can be opened again.

Read currently treats a zero return as a hang-up. On a non-blocking tty, though, 0 can also just mean that no data is waiting. I will count it as a hang-up only when poll also reports POLLHUP, and keep EIO raising 8020. I also need a code for reading the settings back, because a failing tcgetattr is neither a refused setting nor an I/O failure, so it gets 8021. Counting (the queue-size query) joins read and write under 8020. A private RaiseIoError(err, doing) keeps those messages uniform instead of repeating the formatting at every call site.

For stop bits, CSTOPB with 5 data bits means 1.5 stop bits, and 2 stop bits exist only with 6 to 8. The combinations a UART cannot send belong under 8015 with the other refused settings, and the header comment should document that. Open errors move into detail::RaiseOpenError(err, path). It gives 8002 for a missing or unsuitable device, and 8010 naming the holder or the group, so the mapping from errno can be tested without real hardware. Tests should cover each errno branch, a pseudo-terminal whose other side closes (8020), and an empty read returning 0.